Each solver's price ceiling is written in several places: in the solver itself, in its help text, in the case generator's help, and in the validator's solver table. Copies like these can drift apart. I want each limit stated once, so every program's checks and help text agree.

The grid solver currently hard-codes max_price as 100000, and its usage text repeats "Prices 0..100000" as literal prose. The bucket solver does the same with 2000000. The generator's help names both numbers. The validator keeps its own Solver array with 1..100'000 and 1..2'000'000. If one number changes and the others do not, the programs will silently disagree.

My plan is to include the shared facts header. In code, max_price is taken from orders::order_solve_grid_price_ceiling. In the help, which is a raw string literal, I splice in the ORDER_SOLVE_GRID_PRICE_CEILING macro using string concatenation. The text needs a macro because a constexpr integer cannot be pasted into a literal. The header should therefore probably define both forms, and the constant and the macro must stay equal. A static_assert in that header would be good, but I still need to check for one. The concatenation also has to keep the surrounding wording and line wrapping intact. A test should check that the help prints 0..100000 and that a price of 100001 is rejected while 100000 is accepted.